The tests that run the postwren check binary without --host pick up whatever settings the person running them has saved. That makes results depend on the machine and the user. These tests should behave the same for everyone, whatever local configuration exists.

RunCheck starts a QProcess on POSTWREN_CHECK_BIN with the given args. It never sets an environment, so the child inherits the caller's whole environment. That includes XDG_CONFIG_HOME, or the default config location when it is unset. If the program reads stored settings from there, probably a saved host, then a test expecting the no-host behaviour can pass or fail depending on who runs it.

I prefer to point the child at an empty settings home rather than delete or mock the user's real settings. I copy QProcessEnvironment::systemEnvironment(), override XDG_CONFIG_HOME with the path of a QTemporaryDir, and pass that to setProcessEnvironment. Keeping the rest of the environment lets PATH and similar variables still work. A function-local static QTemporaryDir means one empty directory is shared by every call and removed at exit. Whether the program also reads settings from locations other than XDG_CONFIG_HOME still needs a look. A useful test would save settings in the real home and confirm the no-host output is unchanged.